The texture reader's tests cover reduced loading only for a GIF wider than the largest texture. A whole BMP that is too wide is not checked, and neither is a BMP stored top-down, whose rows run from the top with a negative height. A BMP of either kind could load at the wrong size or upside down and no test would notice. We want the tests to show two things: a too-wide BMP loads reduced to the largest texture width, and the same picture stored top-down loads exactly like the bottom-up copy. The benchmarks should also time top-down BMPs.

The refusal test writes each picture with WriteBytes and checks the outcome. It writes the refused or whole BMP and GIF files that way, then checks one reduced case: a 9000 × 4 palette GIF that must come back at 8192 × 4. BMPs reach that path only when refused or whole, and there is no check that a top-down BMP reads the same as its bottom-up twin. The gap matters because a reduced read has to get the row order right while it shrinks the picture. A top-down file reversed by mistake would still have the right size, so only a pixel comparison catches it.

I want both checks to read from one helper, so I am adding a small lambda. It writes the bytes, reads them with render::ReadTexturePicture, expects the Reason to be empty (naming the file when it is not), and returns the image. The GIF check and two new BMP checks all use it. For the BMPs I take a noisy 9000 × 2 picture, so a flipped or shifted row would show up. The bottom-up file must come back at 8192 × 2. The top-down file must show no Difference from the bottom-up result. I compare against our own bottom-up read rather than a scaled source image, because I don't need to predict how the reduction samples pixels. I only need the two storage orders to agree.

BmpBytes can already write a top-down file, but it lives in the picture fixtures. It belongs beside RleBmpFile among the byte-by-byte writers, so the benchmark can use it too. RleBmpFile gets a topDown flag that writes a negative height. SkippingRleBmps then repeats its cases top-down.

The fixture gains a Length field: when it is longer than Data, zeros follow the bytes. For that I write the test files with a new WritePicture helper, which resizes the file to make it sparse, so large declared files stay quick to write. The benchmark swaps its QBuffer code for BmpBytes, adds top-down 24-bit and RLE8 runs, and widens the name column to fit the longer labels.